The audio device code computes gain and stereo pan position with the C library's powf, sinf and cosf. These can round differently across platforms and compilers, so the same volume or pan setting can give slightly different results. Audio math should match the rest of the engine's consistent math.

Today AttenuationToGain turns a volume attenuation into gain with powf(10, volume / 2000). Out-of-range values are clamped to 0 or 1 before the call. PanToSourcePosition converts the pan angle to radians and places the source with sinf and cosf. The results therefore depend on whichever libm the build links against. Other places are moving to the steady helpers in host/SteadyMath.h: music and effect volume attenuation with Log10, and sprites, lighting, terrain generation, projectiles and the galaxy layout with Sin and Cos. That would leave this file as the odd one out.

I'll include host/SteadyMath.h and swap in Pow, Sin and Cos one for one. The clamps and the sign handling for negative pan stay as they are. A test should check that the minimum attenuation gives 0, the maximum gives 1, and zero pan gives a position of (0, 0, -1). Symmetric pans should give x values of equal size and opposite sign. I still need to confirm that Pow has a float overload, so that nothing gets promoted to double here.